Everything the clock program builds on sits together in a single `platform` layer. That layer mixes the form-building pieces (command bar, twips, controls, status bar) with the pieces that talk to the desktop (services, open dialog, paced timer, X11 hints). The wanted result is two clearly separated layers, so readers know where things belong. The startup tests must keep compiling against the new locations and keep checking the same behaviour.

The startup test includes `platform/commandbar.h` and `platform/twips.h`, pulls in `platform::tw`, and looks up the command bar as `platform::CommandBar` by the name "Toolbar1". It uses the bar in two checks. One verifies that the seven buttons fit inside the bar. The other verifies that every button has an accessible name. The command bar and the twips conversion are form-building pieces. After the split they live under `forms`. Services, the open dialog, the paced timer and the X11 hints go under `desktop`.

This file only needs its includes, its using declaration and the two `find<>` template arguments switched to `forms`. Its assertions stay exactly as they are. The whole point is that the move changes no behaviour, so the same geometry and accessible-name checks pinning the same results are the real test of it.

A lighter option would be a namespace alias or forwarding headers that keep `platform` compiling. I'm not doing that, because the name would stay ambiguous. Other test files need the same treatment. The fakes and the sound test now refer to `desktop::PacedTimer`, `desktop::OpenDialogSettings` and `forms::SimpleStatusBar`. I still need to look over the build files and any remaining `platform::` uses so that nothing half-renamed is left.